When an SMTP server closes the link right after its last answer, or drops it in the middle of a session, that answer and the close reach the client together. Two things then go wrong. Messages the server has already accepted can fail to be reported to the owner, or can be reported twice. The leftover answer from the old link can also be read as the next server's greeting, which throws the next session off its script. Accepted messages should be reported exactly once however the link ends, and a new session must start clean.

Today, when `TDevSMTP::StatusChanged` sees `stDisconnected`, it only resets the state: `FState` goes back to `smtpHello`, `FSecrets` is cleared and `FReported` is set to false. It does nothing with the request and response queues, `FREQ` and `FRES`. It also says nothing about messages in `FSessionMessages` that the server accepted during a session that never reached the normal QUIT path. A server's final line and its close arrive in the same read. So a reply can stay queued after the disconnect, and the next connection reads it before the real greeting. A command queued for that stale reply may also be sent first. Separately, if the session ended through a drop rather than QUIT, the messages the server took are never announced through `FOnMessagesSent`.

The fix belongs in the disconnect handler. The handler runs on the main thread while the device thread waits for it, so no queue step is under way and it can clear `FREQ` and `FRES` under `FCS`. Clearing the queues on the next connect would also work, but the disconnect is where the old session ends, so the stale data should go there. In the same handler I take a snapshot of `FSessionMessages` under `FMsgCS`. If `FReported` is still false and the snapshot is not empty, I copy the handler under `FCfgCS` and call it. Only after that do I reset `FReported`. Gating on `FReported` keeps the normal QUIT path from reporting the same messages a second time. Calling the handler outside the config lock keeps owner code from running while a device lock is held.

Edge cases I want covered: a failure followed by 221 and a close, where only message 1 was accepted; a drop right after a MAIL FROM that follows an accepted message; a normal end where the close comes straight after the final answer, with the session limit at 2 so both messages go through; and a greeting followed at once by a close, where nothing was accepted. In that last case the owner sees either no report or one empty report, since one of the normal paths may still report an empty set. I accept both outcomes. POP3 has the same stale-queue problem, so its `StatusChanged` should clear `FREQ` and `FRES` the same way.

The test runs a scripted peer with two sessions. After the first session ends it waits a short while so any leftover queue entries get processed. It checks the first session's reports, then clears the pending messages, pushes message 3 and connects again. The second session must match its script exactly, with no mismatches, and must report only message 3. That proves nothing from the old link leaked into the new one.

The capture helper also needs its script path to work when `NV5200_SOURCE_DIR` is not defined. In that case it can fall back to the directory of the source file.